Playlist building and music playback are tied to process-wide state. BuildPlaylists reads the global saverSettings, photoEntries and musicEntries on its own. The music bookkeeping (the track list, its index, the active and CD flags, the fade volume) lies loose on the session beside the photo fields. Because of this, the playlist and music tests can't control their inputs without mutating globals. The music code also can't be driven with just its own state. I want playlist building to take its settings and entry lists from the caller, and the music state grouped together on the session, with behaviour unchanged.

Right now BuildPlaylists(session) copies the global saverSettings into session.sessionSettings and sets slideTime through ShownSlideTime. It clears photoFiles and musicFiles, resets both indices to zero, and expands the global photoEntries and musicEntries. It shuffles each list when photoRandom or musicRandom is set, and SeedAndShuffle seeds rand from GetTickCount first because rand's state is per thread. BeginSession calls it with no arguments and then StartSession(!previewMode, window) and StartMusic(), so previewMode and the session come from somewhere global too.

I'll pass the settings and both entry lists into BuildPlaylists explicitly. I'll also move musicFiles, musicIndex, musicActive, cdTrack and fadeVolume into a music member on the session. Then FadeStep can take just that music state rather than the whole session. I could have kept the globals and only had the tests reset them, but that still hides the dependency and doesn't let the music code stand apart from the photo side. BeginSession gains fullScreen and a session reference and forwards them to BuildPlaylists, StartSession and StartMusic(session). SeedAndShuffle and the per-entry expanders become visible outside the file. The music expander writes into session.music.musicFiles using musicIncludeSubDir from the session settings that were just copied. That copy has to happen before any expansion. Every caller of BeginSession needs a look, because it now has to supply fullScreen and a session.

The playlist tests should pass their own fixture values for saverSettings, photoEntries and musicEntries. They should still pin down several things. sessionSettings equals those settings. Leftover photo files and a nonzero photoIndex and music index are wiped. The in-order photo list is the expanded entries (9 items) and the music list has 3. With randomness on, shuffling keeps every entry. Empty entry lists give empty lists. The music and CD tests move to the session.music fields and call FadeStep on session_->music.